When the language is switched from the main window, the window is rebuilt and reopens on today in its default mode and first page. The selected day, the tab being shown and the calendar mode should carry over, so a language change does not lose the user's place.

Today the application object closes the main window when the user switches language and constructs a fresh CPLXDlg in RunMainWindow. The new window knows nothing about the old one, so it starts from its defaults. The state worth keeping is small: the calendar view's selected date, the tabs' current index and the view's civil mode. I'll capture it as a plain value with Place() just before the old window is destroyed. It is kept in an optional on the app only when SwitchLanguage() is true, so a normal close leaves nothing behind. RestorePlace() applies it before exec().

Order matters when restoring. If the mode differs, I set the civil mode first and call LayOutCells, because the grid's layout depends on it. Then I set the selected date, passed through NormalizeCivilDate, and call Refill so the cells and date fields follow. Only then do I set the tab index. I'm not persisting this to settings, since a normal restart should still open on today. A test should switch to civil mode, pick a distant date such as 1850 and move to page 1. After switching to English, it should check that the second window reports the same date, page and mode.